The styled memo code uses the fixed-width integer names (int32_t, uint32_t, uint16_t, uint8_t, int64_t) without the std:: prefix. That compiles only because some header happens to put those names in the global namespace as well. That is not guaranteed when only <cstdint> is included, so a change of include order, standard library or compiler could break the build. The wanted outcome is that every use of these types in the memo core, its block-selection code and the widget header is written as std::-qualified. The project then depends only on what the standard promises, and behaviour stays exactly as it is.

The block-selection helpers convert between byte offsets and display columns. CharColumns, OffsetToColumn, ColumnToOffset, SetBlockSelection, BlockText, ReplaceBlock and PasteBlock all use bare int32_t for their parameters, locals or return types, and ColumnToOffset and PasteBlock cast with static_cast<int32_t>. The same bare spelling shows up across the memo core: the option and notify enums have uint32_t and uint16_t as underlying types, LoadFromStream and SaveToStream take int64_t counts, and the caret style is a uint8_t.

The cause is a portability point, not a logic bug. <cstdint> is only required to declare these names in namespace std. Whether they also appear globally depends on the implementation. Relying on the global names works today, but nothing in the standard guarantees it. I want the spelling that is always valid, applied the same way in the memo core, its header, this block-selection file and the widget header, so no file depends on something another file happens to pull in.

I could add "using std::int32_t;" and the like at the top of the namespace, or a project-wide alias header. That would shorten the edit, but it hides where the names come from and brings back the global-name question in a different form. Qualifying each use is more verbose but explicit and local, and it matches how the code already writes std::string_view, std::clamp and std::weak_ptr. I leave size_t as it is in this file. Changing it is a separate question, and mixing the two would blur the scope. INT32_MIN in kNoRememberedX is a macro from the C headers, so it also stays.

This is meant to be a pure respelling, so the thing to watch is that nothing changes type by accident. Calls like std::clamp(startPar, 0, last) and std::max(offset, 0) deduce a single type. std::int32_t is the same type as int32_t, so these still resolve as before. The std::min<std::int64_t> call in SaveToStream keeps its explicit template argument. Enum underlying types keep the same width, so the flag values and any code that ORs them are unaffected. Out-of-line definitions must match their declarations exactly in spelling of type, which they will since both sides become std::-qualified. Some lines grow past the column limit, like the SetBlockSelection signature and the stream.write call, and need rewrapping. Each file that uses the names should include <cstdint> itself, and I still need to check that.

The header changes pull in the others. TStyledMemoOption, TMemoNotifyFlag, IStyledMemoListener::MemoNotify, TMemoListeners::Notify, the SelStart/SelLength accessors and the stream methods all change in the core header. The definitions in the core source change to match. The widget header's TNonPrintChar, AssignStyleFont and the stream forwarding wrappers need the same treatment, and any overrides of the virtual MemoNotify or AssignStyleFont elsewhere should be checked so their signatures stay consistent.

Tests should confirm that behaviour is unchanged rather than add new behaviour. The existing block-selection tests matter most here. A tab advancing to the next tab stop in OffsetToColumn, ColumnToOffset skipping UTF-8 continuation bytes, SetBlockSelection padding with pending spaces when a short line ends before the target column, and PasteBlock appending paragraphs past the end should all still pass. A build with a standard library that does not export the global names would be the direct check that the goal is met.